Passwords passed through the CLI's CSV export sit in ordinary strings. Today each command has to remember to wipe them by hand, and the copies made while building the CSV text escape that wipe. Export should produce its CSV lines, passwords included, in text that clears itself.

Today csvLine builds a std::string from a CsvRow of std::string fields. cmdExport calls it once per entry, passing utf8(e.password), and appends the result to a std::string. It then relies on a WipeAtScopeEnd over the final text. Every temporary along the way holds the password and is never wiped: the converted field, the returned line, and any buffer left behind when the growing text reallocates. The project is moving passwords to vault::SecretText, so export needs a way to write straight into one.

I'll pull the quoting loop into a template over the output type and the field range. The loop iterates string_views, so one quoting rule serves both paths, including the leading byte-order mark and the edge blanks. csvLine keeps its signature. A new appendCsvLine takes a SecretText and an initializer_list of string_views, so callers can hand over a secretUtf8 result without copying it into a plain string. A test should check that both paths produce identical bytes for fields that need quoting.